The settings store's name "Corvanta" is written out by hand in many places: the store opener, each startup path in main, and several tests that open QSettings directly. Because of that, tests bypass the --settings file override and could drift from what the program reads. The main window's stored place and size (MainLeft, MainTop, MainWidth, MainHeight under [Settings], in twips) also need a reader that falls back to design values whenever the store holds no number.

Right now openSettingsStore returns an INI QSettings when a path was given through useSettingsFile, and otherwise builds QSettings("Corvanta", "Corvanta"). Each branch of main sets the application and organisation names to the same literal by hand, and the tests construct QSettings with those literals directly. If one of these copies changes, QSettings() and the program's own store stop pointing at the same file, and tests written this way never see a --settings override. I'll put the name in one constant next to the store. A small function gives the application those names, so all three paths in main call it. The tests switch to openSettingsStore, so they write to exactly what the program reads.

For the window geometry I'm adding storedMainGeometry. It reads the four [Settings] keys and defaults left and top to 1000 and width and height to 6500. Values can come back as strings with padding, so I read each one as a trimmed string and parse it with toInt(&ok). Anything unparsable falls back to the design value. It only reads and never writes, and fitting the result to the screen stays with the window. Any int is passed through, including zero or negative. The geometry tests should check that a missing key or a non-number gives the design value, and that the store file's modification time doesn't change.